The match can't be snapshotted and restored mid-rally. Today its state can only be reduced to a hash, so a paused or rewound match can't be put back exactly. The ball needs to save and restore its complete flight and carry state, including whether the server is holding it, so that restored play continues identically.

Pelota is an AnimatedGroup. Its flight lives in a motion struct: start height, vertical speed, start X/Z, elapsed and landing times, heading, horizontal speed, bounce count, last bounce, a descending flag, hit count and stoppedByNet. Whether the ball is carried depends on a holder link to a node under serverNode, which attachToServer sets through findReadNode(kServeBallHolderName). Other classes are gaining saveState and restoreState overrides on StateWriter and StateReader. AnimatedGroup handles clip, clock and transform, and TennisPlayer and MatchState write their own fields. The ball needs the same so the whole scene round-trips.

I'll call the base first and then write every motion field in a fixed order, with the floats first. The holder is a live node pointer and can't be written directly, so I'll save only isCarried(). On restore I'll reset the holder and look it up again from serverNode by name, but only when the ball was carried and a serverNode exists. A test should save while the ball is held and while it is in flight, restore into a fresh ball, and check that position, bounce and hit counts, and carried status match after further updates.